Moving a folder to the Trash while a volume is mounted somewhere inside it should fail. The folder should be left in place with an "io" error explaining that the volume was left untouched. Otherwise the volume travels into the Trash still mounted.

Separately, emptying the Trash should only remove entries that really lie in the Trash's files/ folder. If that folder is swapped for a link partway through, removal must stop rather than follow the link.

`remove_items` already keeps the Trash whole. It also reports a volume mounted inside a folder when the delete path hits one, using the "{path}: a volume mounted inside it was left untouched" message. Before the Trash method moves a folder, the code should check it for a volume the same way and fail it with that message, so nothing moves. The test should reach the folder through a bind-mounted second path, where the mount table does not show the card, and also with a trailing slash. It should confirm that both files/ and info/ stay empty and that a plain sibling folder is still trashed. Factoring the message into a `volume_inside` helper lets both paths share it.

For emptying, `trash_empty` builds a list from the Trash's path and calls `remove_items`. Nothing ties each item's parent to the files/ folder it meant. I plan to open files/ without following links and take its identity. I will add `remove_items_in`, which passes that identity into `open_judged_parent`. An item whose judged parent has a different `FileId` fails with the existing "folder changed" message and is not examined. Both public functions will share one loop, `remove_each`, with an optional folder.